Test clients can only pick which address they connect to, so every simulated user reaches the server from the same loopback address. Admission behaviour that depends on where a client connects from cannot be exercised. Tests should be able to choose each client's source address.

Today `TestClient::Connect` takes an address and uses it as the destination. The socket gets whatever source the kernel picks, which on loopback is 127.0.0.1 for every client. The server in these tests binds to 127.0.0.1 anyway, so a configurable destination buys little. What the admission tests need is clients that look like distinct hosts. Any address in 127.0.0.0/8 is local, so binding the socket to something like 127.0.0.2 before connecting gives that without extra setup. I'm repurposing the parameter as `from` and always connecting to `INADDR_LOOPBACK`, rather than adding a fourth argument. A fourth argument would leave a destination option nobody needs.

The bind uses port 0, so the kernel still chooses an ephemeral port. If the bind fails, Connect returns false before trying to connect. The receive-buffer option must still be set before connecting, and the bind slots in after it. Existing callers that passed a destination probably need a look, though the default of 127.0.0.1 keeps plain calls working. I'll update the header comment to say the argument is now the source. A test should show a client bound to a second loopback address connecting successfully, and the server treating it separately from clients on 127.0.0.1.